AddLine should behave the same whether or not output is being buffered. Today the buffered and unbuffered paths decide in different ways whether the text already ends with a line break, so lines could be joined or split inconsistently. One definition is wanted for both.

AddLine has to know whether the area is "closed", meaning it is empty or its text ends with a break. When buffering, it asks EndColumn() == 0. Without buffering, it asks document()->lastBlock().length() == 1. These are not obviously equivalent. Before the check, the caret is moved to the end only when pending_ is empty, so pending text can still exist on the unbuffered path. EndColumn probably accounts for that pending text, while the last-block test sees only what is already in the document. When they disagree, the same call would insert a line differently depending on the mode.

I am computing closed once, from EndColumn(), before the Buffering() branch, and both paths will use it. I prefer that to copying the block-length test into the buffered path, because EndColumn is the area's own notion of the current column and it is already trusted there. EndColumn itself needs a look to confirm it covers the empty-document case. A test should add lines in both modes: into an empty area, after text ending with a break, and after text without a break. It should also add an unbuffered line while buffered text is still pending, and check that every case gives the same breaks.